The voicing test for white noise only checks that resynthesis keeps the output as spectrally flat as the input. A weak false harmonic part would put a comb at a random pitch into the output, and that could still pass a flatness check with a 10% tolerance. The test should also fail when the output repeats at the analysed pitch more than the input does, at both sample rates it covers. Separately, the steady-noise test's comment should say which voicing rule each noise colour relies on, so a future failure points at the right rule.

Today `ResynthesisedWhiteNoiseIsAsFlatAsItsInput` makes one second of white noise at 16000 and 44100 per second. It analyses and resynthesises the noise, then requires the mean spectral flatness of the output to stay within 0.1 of the input's as a ratio. The idea is sound: a harmonic part laid over noise comes back as a comb. But flatness is a coarse, averaged spectral measure. A comb carrying a modest share of the power can shift it by less than a tenth, so a regression that voices noise only lightly would still pass. I want a measure aimed at exactly what a false harmonic part adds.

What such a part adds is repetition at the pitch the analysis chose. So I add a helper that walks the analysis frames and skips any whose F0 is not positive. For each remaining frame it takes the period as `FrameSize` over F0, which I take to be the period in samples given how the document stores pitch. It then correlates a window around `FramePos` with the stretch one period later, normalised by the two energies. The window is `rate / 160` samples either side of the centre, 12.5 ms in all. A fractional period is handled by linear interpolation between neighbouring samples, so the lag is not rounded to the nearest sample. The helper averages over the frames it uses and returns 0 if it uses none. A harmonic part repeating at that period shows up as its share of the power, while pure noise averages out near 0.

I compare the output against the same measure on the input rather than against an absolute threshold. The pitch tracker picked each period partly because the noise happened to repeat a little there, so the input's own value need not be zero. The check is that the output repeats by less than the input plus 0.02. That catches an added comb without punishing the tracker's choice of period.

There are several edge cases. Frames within a tenth of a second of either end are skipped, because resynthesis edges and analysis start-up would add noise to the mean. The bound check also covers the read at `j + whole + 1`, with two samples of margin past the integer period. Frames where either window has zero energy are dropped instead of dividing by zero. Because the ends are trimmed and only frames with a pitch estimate count, one second leaves too few frames for a steady mean, so I double the noise to two seconds. The flatness check stays as it is, and the test name changes to say it now asserts both properties.

The `SteadyNoise` comment currently says only that noise peaks never repeat as harmonics. That is not the whole story across colours. White and pink noise get a pitch estimate in most frames, so their rows rest on the periodicity rule. Brown noise gets an estimate in few frames, so its rows probably rest on the rule that a stretch between entropy peaks is voiced only when a quarter of its frames have an estimate. I still want to confirm that threshold in the voicing code before writing it down. Spelling this out tells whoever breaks a row which rule to look at.

Finally, I include `<algorithm>` for the standard helpers the file uses. I should also make sure `doc()` on the analysed voice exposes `AnalysisFrames`, `F0`, `FramePos` and `FrameSize` as the helper expects.